Replacing the whole journal records every old line as deleted in a single pass at the end, inside replaceJournal. That makes a long stall after the new lines are built. An operation that already pauses now and then while it makes the new lines should be able to spread that recording across its pauses. The history records it leaves must be the same as before.

Today replaceJournal calls JournalHistory::recordRemovedLines, which walks main.denpyou1 in SNo, Sub_No order in one go. It joins each voucher's line images and writes one record per voucher. A rebuild that copies lines in batches has idle moments, but the whole scan still lands at the swap. I want JournalRebuild to hold a resumable recorder, created lazily on the first call and stepped a given number of lines each time. replaceJournal then finishes it instead of running the full scan. The lines are still those of main.denpyou1 as it was when recording began, which is still the old table, since new lines go into the rebuilt table.

When I record ahead, a `removed` condition makes no sense, so I assert that it is empty. A part can end partway through a voucher. The open voucher's images have to carry over between calls, and its record is written only when the next voucher starts or the scan ends. No other history record may be written in between.

The test should replace a journal with parts of 1, 2 and 100 lines. It should check that the records match the all-at-end result exactly and that the chain verifies whole.